The debug string form of an app list prints only name and URL, hard-coded. When a record gains more text fields, they go missing from that printout, and failing test messages hide differences in them. Every field should appear, in table order, before the paths.

Today toString for Apps writes each record as name and URL in quotes, then a bracketed list of paths, each followed by its extensions with a leading dot. It reads app.name, app.url and app.paths as plain members. The records are moving to a shared field table (Fields::table with Fields::count) accessed through app.field(i), and paths come from app.paths() as views. So the printer has to loop over the field indices instead of naming two members. Otherwise it would silently drop any added field and stop compiling against the new accessors.

Because field(i) and the path entries now give string_views, I wrap each one in std::string before concatenating. The paths() result I take once into a local AppRecord::Paths. The bracket and comma layout stays the same. A test should build a record with an empty optional field and check that it still prints as an empty quoted value. It should also pin the field order and the extension suffixes.